When the batch run cannot write one of its output tables, the error it prints does not say that the failure was in writing. The amplification-ratio table also leaves a cell empty where the input spectral value is zero, while psa.csv writes a number in the same case. I want write failures reported as writes, and the two tables to agree.

`table_file` builds its `out_` from the path and the shared `textio::io_state`, but it never tells that state it is writing. `io_state` has a `writing` flag, and the error report probably uses it to pick the wording. So a failure to create or fill the temporary file probably reads as if an input file were at fault. Every `table_file` only writes, so I set `state.writing = true` once in its constructor. Marking it at each call site would be easy to miss. I still need to check whether that `io_state` is shared with later reads, because the flag stays set.

In the ratio loop, `a > 0.0 ? num(b / a) : ""` leaves a blank cell whenever the input PSA is not positive. psa.csv writes 0 in that case, so I change it to `num(a > 0.0 ? b / a : 0.0)`, which keeps the column numeric. Tests should check two things: an unwritable output directory gives a message that names a write, and an input whose PSA is zero gives 0 in the ratio column.